The attendance list on the student information window shows each record's status exactly as it is stored, in English, even when the program runs in another language. Everywhere else the status is offered in the user's language, so this list is the odd one out and looks untranslated. The list should show known statuses in the program's language. The stored value, which is what gets edited and counted, must stay the register's English wording. A status the program does not recognise, such as a custom one, should still appear exactly as stored.

Right now RecordsetModel::data returns displayText of the recordset value for every role it answers, apart from the extra column. It makes no distinction between DisplayRole and EditRole, so the grid shows whatever is in the Status field. The attendance tab sets column captions through setColumnCaptions, but nothing translates the cell values. frmAttendanceStatus already holds the list of statuses that are passed to tr, so the translations probably exist. They just never reach the grid.

I don't want to translate in the query or rewrite the recordset. The value underneath is edited and counted, and the existing attendanceStatusIsStoredInEnglish test relies on the stored English wording. Instead I'll give RecordsetModel a per-field hook, setShownText, keyed by field name. It applies a function only for Qt::DisplayRole, so EditRole still returns the raw text. When no hooks are registered, the map is empty and the model returns text as before. The translation itself goes on frmAttendanceStatus as a static shownStatus. It walks the same statuses array and returns tr(status) on an exact match, or the stored string unchanged otherwise. That keeps knowledge of which strings are statuses in one place. StudentAttendanceTab then registers it for "Status" next to its caption setup.

Edge cases include a status outside the known list, which must pass through untouched, and exact-match comparison, so a stored value with different casing or spacing also shows as stored. The extra column keeps its own early return, so the hook never applies there.

The test should open frmStudentInformation for a student with two attendance rows. One has a known status ("Absent - Excused") and one has an unknown status ("Holiday"). For each row, the test reads the Status cell through the DataGrid1 model, using fieldIndex on AttendanceRows to find the column. It should check that EditRole still carries the English value, that DisplayRole carries the pseudo-translated form for the known status, and that "Holiday" shows as stored. Keying the results by the EditRole value keeps the test independent of row order.